The view-switch benchmark always goes round the five views in one fixed order: List, Board, Home, Plan, Timeline. So every view is only ever reached from the same neighbour. The board, for example, is always entered straight after the list has measured every title, and never straight from home. That hides a cold path that users do hit. Each view's first switch should be timed coming from both of its neighbours. The default number of runs should grow so that every starting view is still covered in each direction. The printed header should say that both directions are run.

Today `run_once` loads state in `views[start]` and then, for each of `rounds` rounds, visits `(start + k) % views.size()` for k from 1 to `views.size()`. It always walks forward through the array. `main` runs it `runs` times, with start `k % views.size()`, so five runs cover each starting view once. Each switch's first frame is kept, and `seen` marks the first entry into a view after start-up.

The gap is that the predecessor of every view is fixed. The first visit to Board always follows List, so whatever List leaves warm, such as measured titles, is already there when Board builds. Home never precedes Board, so the case of a board built from nothing after the home view is never measured. The first-switch numbers per view are therefore biased by one neighbour's leftovers.

The simplest fix that keeps the rest of the structure is a direction flag. When it is set, step k goes to `(start + views.size() - k) % views.size()` instead of `(start + k)`. Adding `views.size()` before subtracting keeps the unsigned arithmetic from wrapping below zero. At k equal to `views.size()` both formulas land back on `start`, so each round still ends where it began and covers every view once. I considered shuffling the order at random, but it would not guarantee both neighbours for every view, and it would make runs hard to compare. Reversal is deterministic and gives exactly the two adjacencies each view has in the cycle.

The flag has to be passed through `run_apart` into the forked child's call of `run_once`. `main` chooses it as `(k / views.size()) % 2 == 1`. The first five runs go forward, one per start, and the next five go backward. For that reason `runs` goes from 5 to 10. The second command-line argument can still lower it for profiling. With fewer than ten runs, the backward half is partly or wholly missing. That is acceptable for profiling, but the header then overstates the coverage slightly.

The first-switch flag still depends only on `seen`, which is per run. A backward run marks the first visit as first in the same way a forward one does. The per-view aggregation in `main` pools both directions. That pooling is the intent: a view's first-switch figures now mix entries from either side. The `view_mode_set` early continue is untouched. The printf header gains "forward and backward" so the output describes what was run. The comments at the top of the file and above `run_once` need rewording to mention the direction and why it matters.

To check the result, one backward run from a given start should show the visit order as the reverse cycle, for example Board, List, Timeline, Plan, Home from Home. Each view other than the starting one should get exactly one first-switch record per run. Across ten runs, each view should be entered first from both neighbours. A direct check would be to log the predecessor of every first switch, or simply to see that the board's first-switch timing now includes samples taken straight after home.